The print test that tries to write a PDF into a folder that does not exist checks for the literal English text "No such file or directory". That wording varies by platform and locale, so the test fails in those places. It should check for the system's own text for that error.

Today the test for a PDF that cannot be started asserts that result.reason contains the literal "No such file or directory". That string comes from the C library's strerror on glibc, in English. On another platform, or with a translated message catalogue, the reason carries different words for the same error. The test then fails even though the printing code behaves correctly.

I will compare against qt_error_string(ENOENT) instead. That is probably the same call that produces the system text the reason is built from, so both sides use the same wording wherever the test runs. ENOENT needs <cerrno> at the top of the file. The test keeps its other checks as they are. It still requires NotStarted as the outcome, "job.pdf" in the reason, and neither the file nor its folder left on disk. So the test still proves that the reason names the file and gives the missing-directory cause.